A reader whose certificate id contains text like "%1" or "%2%1" gets a wrong loan history: the id is mangled by the table name, so their loans are not found, neither live nor archived. Such ids should be matched exactly as entered so every reader sees their full history.

historyQuery builds one long statement whose column and join texts use %1 for the table name. The reader id, quoted by LIB_SqlQuote(gstrRedrCertId), is appended in the middle of that same string. The table name is probably filled in with a single arg() call over the whole string after the returnedOnly branch. That call cannot tell template placeholders from the data, so an id like "H%1" has its %1 replaced by the table name. The WHERE clause then compares against an id that does not exist.

Escaping percent signs in the id would tie the fix to arg()'s rules, and switching to bound parameters would reach into how the query runs. I keep the quoting as it is. I split the template into a head that ends at "cert_id_f = " and a tail with the two join conditions. The table name goes into each part, and the quoted id is joined in only afterwards. The returnedOnly filter still needs a look so it lands in the tail and the table name goes into it too. The test opens readers with ids "H%1" and "H%2%1". It expects 4 rows in the history grid, and 7 rows once cmdBak adds the archive. It also checks that column 4 at rows 3 to 5 together holds the archive-marker text twice.